When creating a container, if a leftover journal at the new file's journal path cannot be cleared (for example, a directory sits there), the create fails but the freshly created file stays on disk. A failed create should leave no file behind.

Right now `Container::create` takes the writer lock and then calls `discard_journal` as a separate step before the `write_head` lambda. Its error returns straight out through `TRY`. I still need to check how `write_head` is run, but it is probably wrapped in cleanup that removes the half-made file when it fails. If so, a journal that cannot be removed skips that cleanup and strands an empty file. Every later open of that name would then fail on replay anyway.

I'll move the `discard_journal` call to the top of `write_head`, so it fails through the same path as the preamble and zone writes. The order stays the same: the lock is taken first, and the journal is discarded durably before anything is written or could replay it. I could add a separate cleanup branch just for this call, but that would duplicate what the lambda's failure path probably already does. The lock handoff when another writer holds the file is untouched.

The test puts a directory at `journal_path(path_)` and checks three things. The create must fail with "Io: <journal>: Is a directory (os error 21)". The container file must not exist afterwards. The directory must still be in place.